Several format modules each carry their own copy of the same logic for reading a whole-number key. They fetch the key into a 64-byte buffer and parse it with KXSUP_KeyNumber. The GIF module wraps this in a local helper. The JFIF, TIFF and IFF modules each have a fallback-taking variant, and the DCRAW options code writes it out inline. I want one shared way, available to every object, to read a number key, so the modules stop duplicating and drifting.

Today the GIF module has a private parseNumber that only forwards to KXSUP_KeyNumber. GetTransparentColor and TiledLoading each declare a 64-byte buffer, call GetKey, check for 1, then parse. TiledLoading folds that into a ternary that yields the parsed number or 1. The other modules repeat the pattern. Their fallback variants test GetKey for any non-zero result, not for exactly 1, which is a small inconsistency. I'll put two members on KXObject. GetKeyNumber returns true on success and leaves *value untouched otherwise. KeyNumber returns a long and takes a fallback. The IFF module's protected KeyNumber and the per-module keyNumber helpers can then be deleted, and callers switch to the base versions. GetKeyNumber requires GetKey to return exactly 1.

Leaving *value untouched lets TiledLoading preset *selection to 1 and then call GetKeyNumber into it. A missing or non-numeric TILE_NUMBER keeps 1, the same as the old ternary. GetTransparentColor keeps its 0..255 range check after the read. DCRAW keeps clamping PICNUMBER to 99. Tests should pin down a missing key, a non-numeric value, and a valid number for both the tile selection and the transparent index, plus KeyNumber's fallback in JFIF's MAX_MEMORY and QUANTIZATION paths.